Double-clicking a pool row opens the stack dialog with a maximum stack height that can disagree with the sheets that row really prints. This happens when its position list names positions the sheet lacks, repeats positions or is empty. The maximum should match how the pool is actually dealt.

In GSpecPulaDblClick the maximum stack comes from SheetsForCount(r.Count, …). The second argument is TNumerator::CountPositions of the effective list, or 0 when that list is empty. That is a separate, simpler reading of the list than the distributor's. UsablePositions keeps only items from 1 to the position count, and it falls back to every position when none is usable. CountPositions probably counts raw items instead, and the empty case passes 0. So the dialog's limit can drift from the sheet totals that SelectionStatistics reports for the same row.

I could filter the list here with UsablePositions. That would add a third copy of the dealing rules, and those copies are what drifted in the first place. I would rather ask the grid for the row's sheets at PerSheet() through the same TPositionSheets path the statistics use. To allow that, UsablePositions becomes static and takes the position count, so the grid can call it without building a numerator. TPositionSheets also moves next to the numerator, and the grid needs a per-row sheets query. Tests should cover an empty list, a list naming only absent positions, out-of-range items and repeats. In each case the dialog's maximum should equal the row's sheets in the statistics.